The engine-reads-only benchmark measures only one schema size, a fixed 1000. That shows nothing about how the in-memory engine's read cost grows with schema size. It should run across a range of sizes, so that scaling, whether linear or worse, can be seen next to the other size-parameterised benchmarks.

BM_EngineReadsOnly currently builds its schema with buildSchema(1000) and is registered with no arguments, so it produces a single data point. The comment says it isolates the in-memory engine's share of the figures above. A single size can't tell us whether that share stays proportional as schemas grow, so I want the size to become a benchmark parameter. BM_SqlScript already takes Arg values in this file, so the same pattern fits.

I'll read the size from state.range(0) and cast it to int for buildSchema, which probably takes an int. I'll register a doubling series, 125, 250, 500, 1000, 2000. Keeping 1000 means the old figure still exists for comparison. The schema is built outside the timed loop, so larger sizes add setup time but don't skew the measurement. The kMillisecond unit stays. No other code needs to change. Running the series should show roughly doubling times if reads are linear.